The start-up benchmark compares the dice program's launch time against a bare floor program that never loads COMCTL32. The dice program needs COMCTL32 for its status bar, so the 1.10x budget unfairly charges it for library load cost it cannot avoid. The gated comparison should be made against a floor that also loads COMCTL32. The bare-floor comparisons should stay visible as a breakdown.

Right now `main` collects three series over the launch loop: `diceStarts`, `floorStarts` and `comctlStarts`. The last one comes from `Launch(argv[3], false)`, which is probably the floor built to import COMCTL32. Only the first row carries the "<= 1.10x" budget, and it divides the dice start time by the bare floor. The COMCTL32 floor appears only as an informational row. Every process that imports COMCTL32 pays to load and initialise it, so the gated ratio folds a fixed library cost into what is supposed to be our own overhead. That could fail the budget for reasons we have no control over.

I'll summarise the dice series once into `diceStart` and point the gated row at `Summarise(comctlStarts)`. I'll keep two "(breakdown)" rows: dice against the bare floor, and the COMCTL32 floor against the bare floor. That way the library's cost stays visible. A comment will explain why the import-loading floor is the fair baseline. The launch loop and argv usage stay as they are. The thing to verify is that only the COMCTL32-floor row is held to the 1.10x limit.